The words that name the estimator's options, such as the net model ("path"/"bbox"), the congestion policy ("ratio"/"overflow"), the supply mapping ("full"/"half"), the wire-length source ("hpwl"/"oracle") and the resource type names, are spelled separately in the command-line parser, the text/JSON report and the Python bindings. These copies can drift apart, so that a word the parser accepts is not the word the report prints. I want each word defined once and used everywhere, with no change to the words users see.

Today this file builds the model, policy, supply and wire-length words each with a two-way ternary. get_model_word returns "bbox" for BOUNDING_BOX_MODEL and "path" for anything else, and the policy, supply and wire-length functions work the same way. get_type_word keeps its own static array of the five resource-type names, and the Python helpers have an identical copy. The command line, for its part, passes parse_word an inline list such as {"path", "bbox"}, gets back an index and maps index 0 to PATH_PROBABILITY_MODEL by hand. So each word's spelling and its pairing with an enumerator live in at least two places, and list order silently carries meaning. I will put one table per option in a shared header, tools/option_words.h, pairing each word with its value. The report functions then become one-line lookups through get_word, and parse_word becomes a template over the same table that returns the value directly. I prefer this to just sharing the string lists, because the value travels with the word and nothing depends on position.

get_type_word goes from this file and its header. The Python module can then register ResourceType names from RESOURCE_TYPE_WORDS, so that table's order must match the enumerators 0..NUM_RESOURCE_TYPES-1. Any remaining caller of get_type_word still needs a look. The ternaries never failed on an unexpected value; I need to check what get_word does with a value missing from its table. Tests should pin every word both ways: parsing gives the right value, the report prints the same text, and the usage error lists the words joined by " or " in table order.